"Crea destinazione" on a customer misbehaves in two ways. While it looks up the city's destination, it filters the destinations shown in the window, so on large data the grid and its drop-down list follow every lookup and the window stalls for seconds. When another workstation holds the data file, or a write is refused for another reason such as a full disk, the planner gets no clear answer. Wanted: the window stays responsive while the file is busy. A failure gives a single notice that names the file and says the customer was not linked, and no destination is half-created.

Today `creaDestinazione` takes the customer's city and calls `lookUpCity`. For each candidate code, that function calls `setFilter` directly on `w.rstProvince`, the recordset behind the destinations grid. `destinationOfCity` then reads the filtered rows. An `Unfilter` guard clears the filter at the end. When no destination matches, the function geolocates the city, adds the row with `MasterPanel::addRow` and calls `UpdateBatch`. None of this accounts for a file held by another workstation. Any exception from the lookup, the add or the batch update goes up to whatever handles it above, and the planner is not told which file refused.

The filter is the cause of the slowness. Filtering the window's own recordset makes the grid and the drop-down list follow every filter, and with about a million rows each one costs seconds on the window's thread. I want the lookup to leave that recordset alone. If its rows are already read, I search a `Clone()` of it. I make the clone once per lookup and reuse it across the candidates. If no rows have been read yet (`rowsRead()` is false), I don't want to force a read of every destination just to test a few codes. Instead I run a select on `AN01_CODE` and `AN01_CITY` against the file, with one equality term per candidate code. `destinationOfCity` keeps its rule for cut codes and takes whichever recordset it is given, so I rename its parameter to `destinations`.

For the held file I reuse what the other commands in this round use. The lookup, the add and `UpdateBatch` each run inside `HeldFileRetry::run` on the connection from `MasterPanel::connectionOf`, so the wait happens beside the window. Wrapping the lookup, the add and `UpdateBatch` separately means a retry never repeats an earlier step. The add needs care: a refused row has to be dropped again, or the second try would add it twice. I need to check that `addRow` guarantees this. Everything from the lookup onward moves into a `linkCityDestination` helper. That helper runs under `DatabaseFailure::passingText` with the file's `DataSource()`, and a non-empty text becomes one `ShowMessage` box. The box says the destination could not be created and the customer was not linked. The geolocate path and `storeLeftRow` elsewhere follow the same pattern.

Ordering matters. The `Unfilter` guard sits in its own scope, so the destinations are back to unfiltered, on their first row, before the box appears. Now that the lookup no longer filters, the guard should only clear a filter if one is actually set. Otherwise clearing it would put a million rows through the grid again for nothing. In that case it calls `MoveFirst`, skipped on an empty recordset (BOF and EOF both true). The `setFilter(adFilterNone)` before the geocoding call gets the same check. The customer's `AN04_DESTIN_AN01` is set only after a code is found or created, so a refusal leaves the customer unlinked.

Edge cases to keep in mind. A city whose codes all belong to other cities still returns with both parts of the lookup empty, and that path stays unchanged. An empty city still returns early. When the lookup queries the file, each candidate runs its own small select. That should be cheap, but it differs from the held-rows path, and both paths have to agree on the older code form tried at k == 0.

For tests, the benchmark gets a held-commands case run with `--held-only`. It holds a write on the data file past the database layer's wait and measures "Crea destinazione" as the planner sees it, with a call posted every 50 ms. The goal is at most 0.5 s of blocking and exactly one box. I would also check that no duplicate destination appears after a refused add followed by a retry, and that on success the grid ends unfiltered and on its first row.